The program stages conversions in $XDG_CACHE_HOME/quillomatic, creating the folder if needed, making it owner-only and clearing out its staging files older than a week. If a symbolic link stands at that place, for example one leading to a shared folder like /tmp, the program follows it. It then changes that folder's mode and deletes other people's old staging-named files there. The program should use only a real folder it owns at that place. A link, or someone else's folder, should be left alone, with its mode and files intact, and the program should stay in the folder it was started from.

Today `Enter` calls `MakeFolders`, then `IsOwnFolder`, and then sweeps. `IsOwnFolder` uses `stat`, which follows links. It checks for a directory owned by `getuid()`. If any group, other, setuid, setgid or sticky bit is set, it calls `chmod` on the path to make it 0700. A link at the staging place that leads to a folder this user owns passes that check. That folder is then chmodded, and the sweep, probably done by path in the `RemoveStagingFilesOlderThan` member, runs in whatever the link points to. With a sticky 01777 shared folder, the mode would be changed to 0700. It is `stat` that lets the link through.

The obvious fix is to add an `lstat` before the `stat`. That still decides by name first and then acts by name again. I would rather open the folder once with `O_DIRECTORY | O_NOFOLLOW` and do everything through that descriptor: `fstat` for the owner check, `fchmod` for the mode, and the sweep with `fdopendir` on a `dup`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. That way the checks and the changes all apply to the same folder. The sweep becomes a free function that takes the descriptor. It removes only regular files whose names match the `GetTempName` pattern, so links and folders with those names stay. `MakeFolders` reports whether the last part was just made. If so, I `fchmod` it to exactly owner-only even when its bits look fine, because mkdir's mode passes through the umask. `Enter` then has to use the descriptor instead of the path and close it on every way out. The header text should say that a link or a foreign folder is neither used nor changed.

Edge cases are a regular file at that place, which the open rejects; a link to a folder the user owns; and a real folder owned by someone else. The program must stay in the folder it started from in every one of these cases.

The existing test puts a file where a parent folder would go. I am turning it into a data-driven test with three rows. Each row makes a shared folder set to 01777 that holds a staging-named file eight days old. The rows place a file at the staging path, a link from it to the shared folder, or the shared folder itself renamed there and chowned to 65534. That last row is skipped unless the test runs as root. `Enter` must return false and the current path must still be the start folder. For the link and foreign rows, the mode stays 01777 and the old file is still there.